The load report window tests don't follow the naming style the rest of the code base is moving to. Data members have no trailing underscore, test functions start with a lowercase letter, and the dialog's column constants have no `k` prefix. The shared application test fixture and the host message type are being brought into line, so this file has to follow them or it won't build. I want the test to read like the other tests after the cleanup: same checks, same behaviour, consistent names throughout. Nothing the tests verify should change.

Today the test reaches into its fixture base through bare member names. It uses `app` for the running application, `files` for the scratch folder and `messages` for the recorded host messages. It reads a message's body through a lowercase `text` field. It sorts the report table by `LoadReportDialog::LineColumn` and `LoadReportDialog::KindColumn`. The three test slots are named in lowerCamelCase, for example `offeredOnlyWhileASetIsLoadedAndSaidOnceInTheTitle`. None of this is wrong behaviourally, but it clashes with the convention being applied: trailing underscore for data members, PascalCase for functions and public fields, `k` prefix for constants.

The other test files being converted alongside this one already use `files_`, `app_`, `messages_`, `settingsDir_` and `m.Text`. So `test::AppTestCase` and `QtHost::Message` are probably renamed in the same sweep. This file therefore cannot stay as it is: every `app->`, `files->` and `messages` reference would stop compiling. The column constants on `LoadReportDialog` also need a look. If the dialog's enum is renamed to `kLineColumn` and `kKindColumn`, the test must use those names. I'll confirm against the dialog's header rather than assume.

The approach is a mechanical rename with no logic touched. I considered leaving the test slot names alone, since QTest discovers every private slot regardless of case. But the other converted tests rename their slots to PascalCase, and consistency is the point of the exercise. One edge case is `init()` and `cleanup()`. QTest looks those up by exact name as per-test hooks, so renaming them would quietly stop them running. They must stay lowercase, and so must any Qt virtual override like `eventFilter`. The helpers `Path`, `OpenDamagedSet`, `Enabled` and `CoreText` are already PascalCase and keep their names.

Renaming the slots does change the test function names that QTest prints and accepts on the command line. Any script or CI filter that selects a single test by its old name would need updating. That's worth a quick search, though I don't expect any. The longer constant name pushes the first `kKindColumn` comparison past the line limit, so that `QCOMPARE` gets wrapped onto two lines. The formatter should settle that rather than me hand-tuning it.

Beyond this file, the same pattern has to land wherever the fixture members are used. That includes other window tests, the save tests, the progress tests, and helpers like `test::TempDir`, whose `str()` becomes `Str()`, and `TimerEventCounter`'s `events` field. Each of those is its own edit, but they have to land together with the fixture rename or the build breaks midway.

As for testing, nothing new needs pinning down; the existing assertions are the check. The test still expects the load report action to be disabled with no set loaded and enabled after the damaged set opens. The window title must still read "r.cnf - TAVRO32 (3 load problems: Help > Load Report)". Exactly one message must still appear with text "can't load cell file and ignored". The table must have three rows that sort by kind and by line as before. The copied text must start with the path followed by ":4: unknown word: ". The menu must still open the dialog with three rows. If all three renamed slots run and pass, plus `init` and `cleanup` still firing around them, the rename is faithful.